Apps built with the app builder get no menu command group, so the frontend cannot create or manage application menus through the shell, though it can already reach window, webview, image and other built-in APIs. A "menu" group should be registered by default alongside those.

Today the builder registers a fixed set of built-in groups after the user's own groups: path, event, window, webview, app, resources and image, followed by the __SHELL_CHANNEL__ group, which always comes last. The AppBuilder tests assert this exact order through app.group_names(). Menus have no built-in group, so adding one means registering it in the builder's default list. I'll put "menu" right after "image" and before "__SHELL_CHANNEL__", so the shell channel stays at the end and the order of the other built-ins doesn't change.

The group implementation and its registration live in other files. I'll probably need to check that menu handling works under HeadlessPlatform, since build_test_app uses it. Both ordering tests need the updated expected list: the one where user groups come first, and the one where re-registering "opener" moves it after "process". They should show that "menu" sits between "image" and "__SHELL_CHANNEL__" and that user-registered groups still come before every built-in.